Montgomery fields with exactly 16 limbs (1024-bit moduli) take the portable multiply-and-reduce path. Fields of 4, 6 and 8 limbs already get the constant-time fixed-width Montgomery product. The same constant-time fixed-width product and squaring should cover 16-limb Montgomery moduli, so that 1024-bit fields behave like the smaller ones. The fixed-width results must match the portable reduction.

Today `mont_mul` and `mont_square` size their scratch arrays for at most 8 limbs: `x[8]`, `m[8]`, `t[10]` and `t[16]`, plus `d[8]` in the final subtraction and in `redc`. `gfp_fixed_path` admits Montgomery only for n of 4, 6 or 8, and `gfp_multiply` has no 16-limb branch. To extend the path I widen those buffers to 16, 18 and 32 entries so that n = 16 fits. I add a `gfp_fixed_mont16` wrapper next to the others and declare it in this header beside its siblings. I route n == 16 to it in `gfp_multiply` when `montgomery_full_width` holds, and let `gfp_fixed_square` fall through to `mont_square` with 16. Reusing the generic inline routines keeps one body instead of a hand-written 1024-bit variant.

Turning on `gfp_fixed_path` for 16 also changes `gfp_invert`. There, a fixed-width exponentiation chain for 1024 bits probably costs more than the binary method, so I gate that branch on n <= 8. Fixed add and subtract stay at 4, 6 and 8 limbs, and the header comment says so. The fixed-width test should include 16-limb moduli and compare product and square against the portable path. It should skip add and subtract for n of 16.